`capcode write` can only drive one programmer box: it finds the programmer the same way the window does and runs the production batch on it. At a station with several boxes plugged in, there is no way to say which box to use, and no way to program on several boxes at once. The command should accept one or more `--device` options, each naming a box by path or serial number. With one device, the batch runs on that box. With several, it runs across all of them together. Resuming a batch only makes sense on a single box.

Today `runWrite` parses the steps and fills in `BatchOptions`. It sets `batch.program` from the session's data directory and `o.session.hardware`, then hands everything to `runProductionBatch` with a `ConsoleOperator`. Nothing lets the user choose a box, so the hardware options pick whatever programmer they find. I am adding a `devices` list to `WriteOptions` for the `--device` values. The argument parsing that fills it probably lives elsewhere and still needs a look.

To resolve the names I need to know which boxes exist. I plan to build a `HardwareSetup` from a copy of the session's hardware options and list the boxes with `programmerBoxes(setup.hid())`. Only the names matter here, so I replace `factoryFreshPager` with one that returns a blank image filled with 0xFF. That way a missing image file cannot stop the listing. If building the setup throws a `runtime_error`, I return `kExitOk` with no boxes and let the batch fail on the same hardware with its own message. That keeps error reporting in one place, instead of inventing a second message here. `chooseBoxes` then matches the names against what is present, gives each box its own hardware, and writes any problem to `io.err`. When no `--device` is given, the list stays empty and the old single-programmer path runs as before.

With exactly one box, I only swap `batch.program.hardware` and keep the usual `ConsoleOperator` path. With more than one, `--resume` gets rejected with `kExitUsage` and a message saying to give one `--device`, since resuming continues a batch on one box. Otherwise a `GangConsole` drives `runGangBatch`. Tests should pin down several things. No `--device` behaves as before. One device selects that box's hardware. An unknown device yields `chooseBoxes`'s status. Two devices with `--resume` give the usage error. Two devices run the gang batch. Unlistable hardware falls through to the batch's own error.